When a player moves the keyboard focus frame onto a tile, the frame's thick coloured band is drawn all the way around the cell. It covers the tile number that a shuffle prints in the tile's lower-left corner, so players steering with the keyboard cannot read which tile they are on. The frame should still be easy to see on every side of the cell, on dark and light pictures alike. The number in the lower-left corner should show through it exactly as it looks on the tile with no frame, at every board size.

The focus frame is a click-through widget over the cell. Its paintEvent draws three rectangular rings: a one-pixel black outer line, a three-pixel band in (255, 200, 0), and a one-pixel black inner line. The rings are plain rectangles, so the lower and left edges run straight across the corner where the tile draws its number. The number is set in FrmMain::tileFont, ten twips in from the left, with its line ending at the tile's bottom. The band therefore lands right on those glyphs.

I could make the band thinner or translucent, but either would weaken the frame's main job, which is to stand out from a tile's thin black border. Instead I'll have the frame step around a lower-left notch that is big enough for the widest number a board shows, " 25". I'll size it from the tile font's metrics with ceilings and a spare pixel or two. I'll also count the bordered tile's one-pixel inset and convert the ten twips with the twips helpers. Building the outline as a QPainterPath polygon inset by 0, 1, 4 and 5 pixels lets me fill the differences between them. That keeps the same black, band, black layering along the new stepped edge, so the look stays consistent.

The edge cases are the font metrics across DPI and the difference between one-digit and two-digit numbers. Sizing for two digits covers both. The notch must not swallow the whole band either, because the frame's left and bottom edges still have to show outside the corner.

The test should show a pixel-for-pixel result. For cells 4 and 8, I'll grab the tile bare and paint " %1" into a transparent mask with the tile font at the same spot the tile uses. Then I'll frame the cell and grab PicObjectsBorder over the tile's geometry. Every pixel the mask inks must match the bare grab, and the mask must ink at least one pixel so the check can't pass vacuously. I'll also check that the band colour still appears on the left edge at mid-height and on the bottom edge at mid-width, so the frame hasn't simply been removed around the number.